Every dialog in the program repeats its own setup. Each one wires up Help, builds its OK/Cancel/Help row and fits its size to its content in its own way. The About dialog should behave like the others: sized to show all its content, never shrinkable below that, with Help reaching the main window the same way.

Today CAboutDlg derives straight from wxDialog and ends its constructor with GetSizer()->SetSizeHints(this). That fits the window and sets its minimum size, but it does so independently of the other dialogs, which use SetSizerAndFit or their own bindings. A common base, KestrelDialog, now handles the Help button, the OK/Cancel/Help row and FitToSizer. Its documented contract is that the dialog takes the size that shows all its content and cannot be made smaller than that, which matches what SetSizeHints gave the About box. So I switch the base class and call FitToSizer(GetSizer()), keeping the IDD id and the title unchanged.

The sizer must already be set by the time FitToSizer runs. I need to confirm that the earlier construction code installs it, probably with SetSizer. I also need to check the header's base declaration and any Create call that relies on the old wxDialog signature. A test should pin down that the dialog's minimum size equals its fitted size and that the branding text and plugin list still show in full.